The CSV reader opens and reads its file by hand: a directory check, a raw stream, byte-by-byte line splitting, its own BOM stripping and its own read-error text. This duplicates what the project's other text-file readers already do, and the results can drift, with different open failures, different long-line handling and different error wording. Its error messages also print the file path raw, not the way paths are shown in other diagnostics. CSV input should be read with the same open, line and BOM behaviour as other text files, and its messages should show the path the same way.

Today the `CsvReader` constructor does its own I/O. It calls `stat` to refuse a directory with `EISDIR`, opens a binary `std::ifstream`, and reports failures through `strerror`. It then fills a chunk one `get()` at a time until a newline or until the chunk grows past `MAX_ROW_BYTES`. It counts lines with a `line_ended` flag, strips a UTF-8 BOM from line 1, and adds each chunk to `collector.row_bytes` before handing it to `csv_parse`. Messages from the constructor and from `fail` all contain the raw `path`. None of this is specific to CSV, and the project already has `TextFile` for opening and reading text files line by line.

I want the reader built on `TextFile`, with `echoed_path` used wherever a path goes into a message. `TextFile` yields lines without their terminators, so I feed each line and then a separate "\n", but only when the stream is not at eof. That way the final line with no newline reaches libcsv exactly as it is in the file. I set `collector.line` from `file.line_number()` before parsing each line, rather than counting lines myself. Both the line and the "\n" go through the same small `parse` helper. That helper keeps the `row_bytes` accumulation, so a quoted field spanning many lines still hits "Line too long", and it keeps the "Unmatched double quote" check. A single physical line that is too long is now caught by `TextFile`, which throws `LineTooLong`. I turn that into the same "Line too long" message using the current line number. I could keep the hand-written loop and only change the path text, but then open-error and BOM behaviour would stay separate from every other text reader.

Some things need checking first. I need to confirm that `TextFile` strips the BOM on the first line, since the old code did that itself. I also need to know how it treats CRLF; if it strips the '\r', quoted fields containing CRLF would come back with LF only. The exact wording for a missing file or a directory now comes from `TextFile`, so any test or caller that matches the old `strerror` text will probably need updating. The extra "\n" now counts one byte toward `row_bytes`, as the newline did before.

Tests should cover these cases: a missing file and a directory, with the path shown the echoed way; a BOM on the first line; a last line without a trailing newline; a quoted field spanning lines, with the row's line number in `fail` messages; a single very long line, reported at its own line number; and an unterminated quote at end of file.